When "zendrycli stop" is asked while a file upload is still waiting on a slow cloud server, the service should not hang until that upload finishes. It should end within its usual grace period, exit cleanly and remove its pid file. The log should say plainly that the upload was cut short and will be taken up again. The next start should then upload the file as normal. Today there is no check that a long upload is handled this way, so a stuck stop or a lost file could go unnoticed.

The existing test, StopInALongRunIsPromptAndTheNextStartDoesTheRest, covers a stop during a long run. I want a case where one single upload outlasts the stop's grace. The test server takes a "--delay" option, and 8000 makes every reply arrive 8 s late. A put that is already in flight then cannot finish before the service has to give up. What I need pinned down is the behaviour on the daemon side. The stop command returns status 0 in under 10 s. The daemon itself ends with 0 within 10 s. The pid file under ConfDir() is gone afterwards. No put is logged as completed, so putsLogged is zero. The log carries a message ending "are cut short; the next start takes them up again", which probably has to be added or worded this way in the service's shutdown path if it does not say so yet. That wording still needs a look against the real shutdown code.

To know the stop lands mid-upload, I wait until the log shows "Starting to put <src>/late.txt", and only then call stop. The config gets "debug_level": 0 inserted before its closing brace. I take it this keeps that start-of-put line in the log, but that is worth checking against how the log levels work.

For the second half I start a fresh server without a delay on the same data directory. The config points at that server, and the objects folder should end up with exactly one object in "bk", which shows the cut-short file was redone and not lost or doubled. A normal stop then has to log "zendrycli: stopped in" and exit 0. The slow server lives in its own scope so it has shut down before the fast one starts.